When snippet rows change (inserted, retitled, text replaced, deleted singly, by list or by schema), nothing in the program hears about it. Views and caches that show or index snippets can't tell that they are stale. They have to reread the table or go on showing old data. We want every snippet change to be announced once its unit of work actually commits. There should be one announcement per committed unit, even if the unit makes several changes, and none if it rolls back. Changes to other tables, such as schemas, must not trigger it.

Right now every snippet mutation in this file goes straight through ChangeRows or InsertRow with the SQL text and its parameters. UpdateSnippetText, RenameSnippet, DeleteSnippet, DeleteSnippetsOfList and DeleteSnippetsOfSchema each return the row count, and InsertSnippet builds a new key and inserts. None of them leaves any trace that the snippet table moved. A listener has no hook, and polling the table is the only option.

Emitting a signal from each function right away would be wrong. The write can sit inside a UnitOfWork that later rolls back, and a rename followed by a delete would fire twice before anything is durable. So each mutation only notes the change in LibraryChanges via noteSnippetsChanged. UnitOfWork then calls LibraryChanges::committed after a successful session commit, and LibraryChanges::rolledBack on every rollback path: the outermost destructor, the failed-flag abort that throws SilentAbort, and a commit that throws. Keeping the noting here in the store, next to the SQL, means callers don't have to remember it. A small changeSnippets helper wraps sql() plus ChangeRows so the five update and delete functions can't forget the note. InsertSnippet notes it directly before its InsertRow. Only these snippet functions note anything, so a plain ExecStatement on KD_SCHEMATY announces nothing.

One edge case is a mutation made with no UnitOfWork open at all. The test expects a lone InsertSnippet to be told exactly once. That means LibraryChanges probably has to emit at once, or at the next commit, when no unit is open. I need to check how it decides that against UnitOfWork::isOpen. Nested units must not announce early either, since only the outermost one commits.

The test should cover several things. A standalone insert is told once. A rename plus delete inside one unit is not told before commit, and is told once after it. An insert in a unit left without commit is not told. An unrelated statement on another table is not told. Alongside this, a database identity query is being added, and it gets its own check that the hash is stable across a private connection and differs for a new database file.